The demo command runs a full call between two local processes, but it always runs at full local speed, so a transfer finishes almost instantly. That shows nothing of what a real modem call feels like, and it never exercises the slow-line path: progress over time, long waits, timeouts. I want the demo to be able to pace the call at a chosen modem speed in bits per second, for example 33600, so that someone can watch a realistic transfer and check that a paced call still completes intact. Without the option, the demo should behave exactly as it does now.

Right now RunDemo takes only --size. It makes a temporary folder, points the exchange directory at a private subfolder, and passes a config path named no-lines.conf that is never created. Because that file is absent, both processes fall back to the default lines: two exchange lines and one TCP/IP line. Nothing limits throughput, so the file moves as fast as the local machine allows. After sending, the caller waits a flat five minutes for the receiver to report the file saved, and only then hangs up.

I want to add a --speed option that takes bits per second. ParseNumber clamps it to 50 through 100000000. Since the line configuration is where speed belongs, the simplest approach is to write a real config file when --speed is given instead of pointing at an absent one. That file has to reproduce the defaults: both exchange lines, Local line 1 with number 101 and Local line 2 with number 102, each with a speed key set to the requested value, plus the tcp line. The exchange provider probably already understands a speed key and paces with it, but I still need to confirm that before relying on it. I considered pacing inside the demo itself or through some environment variable. The config route is better because the callee process reads the same config through the environment, so both ends are paced the same way and the demo exercises the normal code path. The catch is that the default line list is now written out by hand in two places. If the built-in defaults change, this text has to change with them.

Writing the file can fail. I'll use fopen, fputs and fclose and raise UsageError with strerror(errno) if the open fails, and also if either the write or the close fails, so a half-written config is never used silently. The file name changes to lines.conf only when pacing is on. Without --speed, speed stays 0 and the path, and so the behaviour, is exactly as before.

The five-minute wait is the part that breaks at low speeds. A 256k file at 50 bit/s takes far longer than that. So the limit becomes five minutes plus size times 10 bits per byte, divided by speed, with 3/2 of headroom. The 10 bits per byte accounts for start and stop bits, matching the BITS/10 bytes a second the help text promises. The multiplication is done in uint64 before dividing. Even at an 8G size times 15 it stays far below overflow. With speed at 0 the extra term is zero, so the default wait does not change.

The demo also prints a note giving the line speed and the byte rate, computed as speed/10 through FormatRate, so the user can see why the call is slow. The usage line, the option description and the option table entry for "speed" all need updating. The description's suggestion to try 33600 with --size 256k gives a run of about 78 seconds.

A test should check several things. --speed outside the 50 to 100000000 range is rejected as a usage error. A small paced demo, such as a few kilobytes at a few thousand bit/s, passes and takes roughly the expected time, neither instant nor much slower. Without --speed the default lines are still used. It would also help to check that the written config parses into the same three lines as the defaults.